Slot codes read from the DIASHORAST table handle a missing CODDIHO column through a special path. The code probes the column once before the loop and hands that saved error to every slot. This duplicates what reading a field already does and makes the code harder to follow. A slot without a code should fail the same way whether the column is missing or a single value can't be read: the table's own error, raised only when a lesson takes that slot.

Right now `SlotCodes` calls a helper, `AbsentCode`, before the loop. If `coddiho.found()` is false, the helper calls `AsText` once and keeps the exception. Each new day/period slot then starts as `Code{{}, absent}` and skips its own read. Otherwise each slot reads CODDIHO inside a try and stores any failure in `code.failure`. Both paths end in the same state: an empty coddiho plus an exception_ptr from the table itself. The precomputation only avoids calling `AsText` on an unfound handle once per new slot. That is not worth a second code path.

So I drop the helper and always read CODDIHO per slot, catching into `failure`. This depends on `AsText` with an unfound handle throwing the table's own error every time, the same as the probe did. Rows with duplicate day and period are still skipped before the read, so they raise nothing. `Groups` in the other file had the same pattern with `AbsentFields`/`ReadGroup`, and I'm removing it there too. A test should pin down three things. A table without CODDIHO builds without throwing. Each slot carries the table's error. That error surfaces only when a lesson uses the slot.